When automatic MAC detection in the new-computer wizard finds nothing, the user gets no clear sign of it: the address field just stays empty. The wizard should say so in the note line beside the MAC field, naming the address it tried (for example "No MAC address found for 127.0.0.9"). It should not pop up a message box. That way the user knows detection ran and failed, and can type the address by hand.

The wizard runs detection from btnAutoMAC on a worker, which DetectionWorker() exposes. There is a note label, lbMACNote, next to the MAC field. The existing tests cover progress, completion on the summary page, cancelling, and a second detection replacing the first. None of them covers the case where the name does not resolve and the IP has no host behind it. I suspect that in that case the worker simply finishes, the field keeps its empty mask, and nothing tells the user. The finish handler probably needs a "nothing found" branch that makes lbMACNote visible and sets its text to "No MAC address found for " followed by the address that was tried. I want that inline label rather than a message box. A box would interrupt the flow, and the tests already record shown boxes with TMessageRecorder, so the expectation is clearly that none appears. The text should name the IP that was actually probed, here 127.0.0.9, and not the computer name.

The test I plan walks the wizard with computer name GAMMA and address 127.0.0.9, clicks auto-detect, and waits up to 15 seconds for the worker to be gone. It then checks four things: the field still equals EmptyMAC, the note is visible, the note has the exact text, and after the modal run no boxes were recorded. Like its neighbours, it is skipped when isolationProblem is set. I still need to check that a later successful detection or a manual edit hides the note again.